Telling the player on a desktop always uses SDL's own message box, so a front end cannot show the warning in its desktop's box. Each front end should pick the box the sentence appears in, while the stderr line stays as it is.

Today tellOnStderrAndInBox prints "program: sentence" to stderr and flushes. Then, when how is Telling::LineAndBox and the sentence is not empty, it calls showMessageBox(boxText(sentence)) from message_box.h. That include ties this file to SDL's box. The rest of the work moves the choice of box to the front ends: F1's How to play box becomes a hook the front end supplies, and the wrapping and screen-reader guesses go away. So the telling should follow suit and take the box as an argument rather than reach for SDL's. A plain function pointer taking const std::string& is enough. No caller needs captured state, and showMessageBox already matches that signature, so a caller that still wants SDL's box can pass it directly.

The stderr line and the conditions for showing a box stay as they are; only the box called changes. Every caller and the declaration in desktop_telling.h need the new parameter, and a null pointer has to be ruled out by the callers. A test should pass a recording function and pin down three things. With LineAndBox and a non-empty sentence, the function gets boxText of the sentence exactly once. With an empty sentence or another Telling value, it is never called. The stderr line keeps its format in every case.